The CLI can search for services, but there is no top-level way to look at one service's details or to invoke it directly from the command line. Users should be able to inspect a service and call it without leaving the tool.

Right now the top-level command table in topLevelCommands pairs each name with a handler and a command spec: doctor, version, search, recipes, quickstart, services and the rest. Search already comes from the services area, pulled in through its own header. What's missing is a way to drill into a single result and act on it. I want two entries, "show" and "call", right after "search", so they sit next to search in whatever listing is built from this table. Their handlers and specs come from a new call header in the services directory, next to search.h. I'm keeping them top-level rather than making them subcommands of "services" so they match how search is already exposed.

The handler files still need writing. I also need to check that these names don't clash with existing aliases or the "services" subcommands. Tests should confirm that both names dispatch to the right handlers and that help output lists them with their specs. They should also cover an unknown or missing service argument.